When the app starts while its content server is unreachable, it retries the initial request and the store lookup repeatedly. Each failed attempt writes the same line to the terminal, so the log floods with "init" failed and "store lookup failed" lines. The log should report each such failure once, not on every retry.

Today every failing content request logs "content request <operation> failed: <description>" in RequestHelper::start's completion. InitApplicationHelper::checkUpdate logs "store lookup failed" on every error callback, and it does so before it even checks whether the helper is still alive. With an absent server the start asks again every half minute, so these lines repeat with no new information. I want RequestHelper to remember the last failure description for each operation and log only when that description changes. A successful answer should clear the memory so a later outage is reported again. Completions may arrive off the main thread, so the map needs a mutex. The store lookup is simpler: a single flag on the helper, set after the first log. The early return when the helper is gone now also skips the log line.

The test is the existing late-listening-server start-road test. I capture the log around the launch, and after the initial request and update check give up, I check that the "init" failed text and "store lookup failed" each appear exactly once. On failure it prints the whole log to help diagnosis. The rest of the test then confirms that requests still reach the server once it starts listening.